When a save is cut short by a kill, a crash or a full disk, the temporary file it was writing stays beside the data file. Nothing ever cleans these up, so they pile up in the data folder. On the next start, the application should remove the leftovers that its own interrupted saves made, and nothing else. It must leave alone anything that only looks like one, files from other programs or other users, links, folders, and files in subfolders. The caller should also learn which files were removed.

Today WriteReplacing creates its temporary next to the target with O_EXCL. The name is the target's base name plus a suffix: a dot, a random 32-bit number in base 36, and ".tmp". The base name is cut to MaxNameLength minus the suffix length so that even the longest names fit. The temporary only goes away through the normal path, by rename or by cleanup on error. A process killed mid-write, such as one hit by SIGXFSZ or a plain SIGKILL, leaves it on disk for good. The fix is a cleanup pass at start, RemoveStaleTemporaries(folder, fileNames), that takes the data folder and the names of the files the application saves.

Deleting every "*.tmp" in the folder is the obvious shortcut, and it is wrong. Other programs may keep files there. A loose glob such as "Notes.qvnl.*.tmp" would also catch names our writer can never produce. I want the recogniser to match exactly what the writer makes. So I pull the suffix construction out into TemporarySuffix(number) and have WriteReplacing use it too, so the two cannot drift apart. IsTemporaryOf then parses the candidate's number in base 36, rebuilds the suffix from that number and requires an exact match. This rejects uppercase digits, leading zeros, non-digits and a missing number. The rebuilt suffix matches only because QByteArray::number writes lowercase digits without padding. The part before the suffix must equal the target name shortened by the same rule the writer uses. To apply that rule, MaxNameLength has to move to the top of the anonymous namespace. At the moment it sits in the block that ends with the #endif after WriteAll, probably the Unix-only section, and the new helper lives outside it.

There are some edge cases in the parse. For "Notes.qvnl.tmp", the last dot before ".tmp" is the one before "qvnl". "qvnl" parses as a valid base-36 number, but the remaining prefix "Notes" does not equal "Notes.qvnl", so the file is kept. "Notes.qvnlx.1ab.tmp" fails on the prefix, and "Notes.qvnl.1ab.tmp.old" fails the ending check. The truncation compares QString lengths while the writer counts bytes. That agrees for the ASCII names this is called with, but it is worth remembering.

The directory listing includes hidden and system files, is not recursive, and is limited to QDir::Files. On Unix I still lstat each path and require a regular file owned by getuid() before calling unlink. The listing can follow links, and a link or a folder planted under a matching name must survive, as must another user's file. Elsewhere QFile::remove is enough. The function returns the names it removed so that the caller can log them.

Beyond this file, the function needs a declaration in the header, and std::none_of probably needs <algorithm>. The start-up code must call the function with the data folder and its file names. Where exactly that happens still needs a look, probably near where the single-instance lock is taken, so that no running instance is mid-save.

The test should produce real leftovers. A forked child sets RLIMIT_FSIZE low with SIGXFSZ at its default action and core dumps off, then saves a large buffer. The parent asserts that the child died from a signal and that exactly two new files appeared after the two saves. Next to those leftovers the test places the look-alikes, a link, a folder and a matching name in a subfolder. It then checks three things: the removed list equals the stale set, every other entry remains, and the target still reads back its old content.